The toolpath preview never says which unit its numbers are in. The scale bar under the path shows a bare number, and the legend's depth scale shows the top and bottom Z as plain three-decimal figures. A job in millimetres and a job in inches look the same, so a reader can misjudge a size or a depth by a factor of about 25. The scale bar and the depth range should carry the job's unit, written the same way as lengths elsewhere in the preview. The legend's sample lines should also match the path as it is drawn on the current background.

Today `paintScaleBar` labels the bar with `QString::number(length, 'g', 6)` and nothing else. `legend` builds its texts from a file-local `number()` helper that formats with `'f', 3`, so the depth scale shows something like "-0.500" and "0.000" with no unit. The scene already knows the job's unit through `unit()`, but this overlay drawing never uses it. I want one formatter for lengths that the scene and the view both share. The view's tooltips are starting to print positions and speeds, and if each place formatted numbers its own way, the legend and a tooltip could show the same Z differently.

So I'll drop the anonymous-namespace `number()` and include the shared measure-text header. The two depth values go through `measuretext::length(value, unit())`. The scale bar keeps its own `'g', 6` formatting, because its length is a round step and trailing zeros would be noise. It just gets a space and `dryrun::unitSymbol(unit())` appended. I won't force the bar into the three-decimal length form.

The legend's path swatches come from `pathPen`. The drawn path now depends on the paper (background), so the Move, Jog and header/closing entries need `m_paper` passed in. Otherwise the legend would show a pen the picture no longer uses. The "Not reached yet" entry keeps its two-argument call to `pathPen(dimColor(), false)`. I should check that the paper-aware `pathPen` still accepts that form and gives the intended dim pen.

The longer texts need care. The legend is measured from `l.texts`, so adding units to the Z values widens the legend automatically, and the path is kept clear of it by those same measures. The scale bar's text box is a fixed `pixels + 80` wide around the bar, so with a short bar plus a symbol the label could be clipped. That is worth checking at a narrow window. A flat job, where `m_zTop - m_zBottom <= 1e-12`, still shows both values, now with units. For tests, I'd check that the scale-bar label ends in the job's unit symbol. I'd also check that the legend's Z texts match the shared length formatter for both an inch and a millimetre job, and that each legend swatch pen equals the pen used for the path on the current paper.